When a vote arrives, the session keeps the vote lock held while it tells listeners about the vote. Any listener that reads back the session's vote tables or totals on that call would stall on that lock. Other threads asking for the tables also wait out every notification. Only recording a vote should be exclusive. Listeners must be free to query the session, and the totals must still agree with the vote tables.

Today addVote takes m_votesLock at the top and keeps it to the end. Under that lock it appends the vote, loads the status, logs, runs passesFilters, adds the answer to m_totalAnswers for counted modes, and finally calls announce(vote). A listener that calls back into anything guarded by m_votesLock probably deadlocks on the non-recursive mutex. Readers elsewhere wait for the whole notification. I want the exclusive part to cover only what must stay consistent: appendVote and the m_totalAnswers update. That keeps the totals and the tables in step on each remote's newest vote.

So I load the status and evaluate passesFilters before taking the lock, and call announce after releasing it. The vote pointer stays valid outside the lock because the session owns it until it is destroyed. One edge case is that passesFilters now runs before the vote is appended. I need to check that no filter depends on the vote already being in the tables, and that passesFilters does not take m_votesLock itself. While here, I'm switching the header's locks and every QMutexLocker user to std::mutex and std::lock_guard. The NotStarted and Finished debug messages stay, and a NotStarted vote is still appended but never counted. A test should have a listener that reads the session's tables during announce. It should also check that totals match the tables after concurrent votes.